Building a Recorder today always hands back an object, even when the clip list cannot be saved, and callers must read an int out-parameter before trusting it. Callers should get nothing back when construction fails, along with a typed error that says why, as clip and save construction are meant to.

Right now the constructor takes an int* error and, at its very end, writes failed_ into it. Every caller has to create an int, check it, and still keep a half-built Recorder just to call message(). The transcoder test even calls rec->message() on the failure path. prepare_recording goes on to call set_copy_only whether err was set or not. clip_ctor and Save are moving to the shared EngineError, now in foundation/engine_error.h, so Recorder is the odd one out.

I'll make the constructor private and drop its error argument. A static create() builds the object, returns it if !failed(), and otherwise fills the error with EngineError::bad_input and the Recorder's own message() before returning null. The error pointer defaults to null, so engine_error_set has to accept null. I'm not throwing from the constructor: the code base reports failures through return values, so a factory returning unique_ptr fits better. Both callers need updating. prepare_recording should call set_copy_only only on success and should pass why.message to failure(). A test should check that a bad clip list gives null with a non-empty message, and that a good list gives a usable Recorder.